When the startup template is damaged, the program writes the factory template to default.lvt and reads a file again. The only coverage today is the case where the damaged file lies elsewhere, so the second read fails and startup gives up. The more common case is untested: default.lvt itself is damaged. There, the rewritten file should load cleanly, startup should count as recovered, and only one error dialog should appear. The dialog's title is not checked either. Both outcomes should be pinned down so that recovery cannot quietly regress.

The current test writes a damaged value line into bad.lvt, adds a "user" column, and calls loadStartupTemplate on that path. It expects GaveUp, two dialogs with the first text starting "2 : ", default.lvt holding the encoded factoryText, startupIncomplete set, and seven columns because nothing was applied. That covers only the path where the re-read hits the same damaged file. When the damaged file is default.lvt, the factory overwrite replaces the very file that is read next. That read should then succeed, return Recovered, and show just the first dialog. I still need to confirm in loadStartupTemplate that the second read really uses the path it was given rather than some cached content, so that this holds.

I would rather not write a second near-duplicate test function. I plan to make the test data-driven with a single "name" column, one row for default.lvt ("recovered") and one for bad.lvt ("gives up"), and derive a recovered flag from the name. Everything else is the same fixture and the same damaged bytes, so the two rows differ only in their expectations. The outcome, the dialog count (1 or 2), startupIncomplete, and the column count all switch on that flag. The column count is six when the factory's columns replace the table, and seven when nothing is applied and the extra "user" column stays. In both rows default.lvt must end up holding the factory text.

I also want to pin the first dialog's title, "起動時にエラーが発生しました", together with the "2 : " prefix of its text, since both rows show that dialog. The slot declarations have to change from recoveryGivesUp to recovery_data and recovery. The comment should describe both paths, and it should say that a failed second read applies nothing.